Converting text between UTF-16 and a multibyte code page into a fixed buffer is only possible through static members of the CStdioFileEx file class. Engine code such as the MP3 writer has to pull in that control header just to narrow a file name. I want these buffer conversions available from the general text-conversion module, so engine code can use them without depending on the file class. CStdioFileEx callers should keep the same names and defaults. Behaviour must not change: the ANSI-code-page default, UTF-8 handling, return values and zeroing of the buffer on failure all stay as they are.

Right now CStdioFileEx owns a private ResolveCodePage plus four public statics: WideToMultiByte, GetRequiredMultiByteLength, MultiByteToWide and GetRequiredWideLength. ResolveCodePage maps kAnsiCodePage to GetACP() before anything else looks at the code page, because the ANSI code page may itself be UTF-8. For UTF-8 the conversions pass no flags and no default character. For other code pages they use WC_COMPOSITECHECK | WC_SEPCHARS with the caller's replacement character, or MB_PRECOMPOSED when widening. Each converter zeroes the output first and zeroes it again if the call returns 0 or less, since a failed conversion can leave partial text behind. They return the count without the terminator. Null text, a null buffer or a non-positive size returns 0. The MP3 writer's ToExactMultiByte depends on exactly this contract: it narrows the name, widens it back and compares, to reject names that picked up replacement or best-fit characters.

I'll move the bodies, unchanged, into free functions in the TextConvert source, next to AnsiToWide and WideToAnsi. I'll use CP_UTF8 directly instead of the class's kUtf8, which is probably the same value, and include <cstring> for memset. The existing AnsiToWide and WideToAnsi return owning strings, not a zeroed caller buffer with a byte count, so I won't bend ToExactMultiByte onto them. Having TextConvert call back into CStdioFileEx would keep the dependency pointing the wrong way.

Other changes follow from this. TextConvert.h has to declare the new functions and a global kAnsiCodePage that keeps the value -1. CStdioFileEx::kAnsiCodePage should alias that constant so existing default arguments mean the same thing. The class statics become one-line forwarders, and the private ResolveCodePage goes away. WriteString and SkipMark then call the global ::ResolveCodePage. The MP3 writer switches its includes to TextConvert and calls the free functions. I should check whether any other code reached the old private helper.

Tests should cover several cases. A round trip through the ANSI code page should return the byte count without the terminator. A buffer too small should return 0 and leave every byte zero. Null or zero-sized arguments should return 0. A character the code page cannot represent should come out as the replacement character. Resolving kAnsiCodePage when the ANSI code page is UTF-8 should take the flag-free path, otherwise the flags make the call fail. The CStdioFileEx forwarders should give the same results as the free functions.